When the handle table cannot allocate an entry, opening a handle lets an allocation exception escape the layer, which is meant to raise nothing, and the descriptor it was given leaks. An open that runs out of memory should fail like any other failed open: return the invalid handle, set an out-of-memory error, and close the descriptor.

Today RegisterHandle takes over the descriptor, builds a shared HandleInfo with make_shared, locks the table, reserves the next handle by adding 4 to table.next, and then emplaces the entry. Either allocation can throw std::bad_alloc. The exception then leaves a layer whose callers expect error codes, and nothing closes info.fd. Because the counter is bumped before the emplace, a failed insert also burns a handle number. Since registering owns the descriptor, I think the cleanup belongs here and not in every caller. So I copy the fd before info is moved, catch bad_alloc, close the fd, set ENOMEM, and return INVALID_HANDLE_VALUE. I also move the increment of table.next after the emplace, so a failure leaves the counter where it was.

Callers now have to check the result. GetStdHandle must stop before it records device and inode for a handle that does not exist. The header comment should say that on failure the handle is invalid and the descriptor is already closed, so no caller closes it twice. The other places that call RegisterHandle probably need the same check, and I still need to look at them. A test should make allocation fail, perhaps through a replaced operator new. It should then check four things: the call returns INVALID_HANDLE_VALUE, the last error is ENOMEM, the fd is closed, and the next successful registration gets the handle number that was not used.